The player can only open plain local file paths. A network address or a memory block cannot be played, and a FIFO or device with nothing to read hangs the player with no way to recover short of interrupting it. Counting the frames of a file ties up the decoder until it finishes. I want the player to accept those other sources and to give up on a stalled source after a time limit the user can set, reporting a time-out error. Frame counting should run alongside playback so that opening and showing frames stay responsive.

The decoder today keeps a single QString path_ and hands it straight to avformat_open_input. The only way out of a blocked open or read is the interrupt callback, and that callback checks nothing but interrupted_, which a caller has to set. For a local file this is enough. A network address that never answers, or a FIFO with no writer, just waits. Frame counting goes through completeScan, which reads every packet on the decoder itself, so nothing else can happen on the decoder while it runs.

To fix this I replace path_ with a MediaSource (an address or a memory block). I keep open(const QString&) and add an open overload for a source that is already sorted. For the time limit I store an atomic timeoutMs_, which defaults to 10000, and an atomic deadline_ in steady-clock nanoseconds, where 0 means there is none. armDeadline sets the deadline before each open or single read. The interrupt callback then fires either when asked or once the deadline has passed, so I reuse the hook FFmpeg already polls and avoid a watchdog thread. FFmpeg reports both cases as AVERROR_EXIT, so inputResult has to tell them apart: AVERROR_EXIT while interrupted_ is still clear, or AVERROR(ETIMEDOUT), becomes PlayerErrorTimeout. A caller's own interrupt still comes through as an interrupt. Both atomics can be set from any thread, which lets the player change the limit while the worker is reading.

FIFOs and devices are a separate problem, because the plain file read probably blocks without ever reaching the callback. For local paths that PipeInput::wanted accepts, I read through a PipeInput that polls and times out, and attach it as custom I/O. The demuxer reads through it, so it has to live longer than the demuxer. I declare pipe_ ahead of format_ so that it is destroyed after format_, and close() resets it after format_ as well. The alternate demuxers that openInput builds for reopening should not take the pipe path; that route is only for format_.

For counting, scanVideoPackets reads the packets with a demuxer of its own, on any thread, and can be cancelled. adoptScan takes the result as the frame count, and source() and videoStream() let the worker start such a scan. Since a scan now keeps each packet's byte position and decode stamp (packetPos_, packetDts_), jumpToPacket can position by bytes when stamps do not seek well. The await fields and keyStamp_ then check that the packet that arrives is the one looked for. Packets stamped earlier than the seek target are passed over. The run of bad packets, badPackets_, becomes sentPackets_ and lastSequence_. That counts packets sent since the last picture rather than consecutive errors, and it goes with kMaxBadPackets dropping to 8.

Edge cases to cover: a scan that finishes after the file has been closed or replaced must be dropped, which is why the worker checks wanted() before adopting. The deadline must not linger between operations. A timeout of zero is clamped to at least 1 ms by the player. An open of a pipe that fails has to free the raw context it allocated. close() has to clear the new vectors and the await state too.

Tests should cover these outcomes. A FIFO with no writer fails with PlayerErrorTimeout within roughly the configured time. interrupt() during such a wait does not report a time-out. adoptScan of scanVideoPackets gives the same count as completeScan. Exact frame N is still returned after a jump on a file with unreliable stamps. A memory-block source opens and decodes.